When a phase's Laue class overrides an entered cell parameter, for example gamma 90 given for a hexagonal group, the phase's cell volume should come from the constrained cell the phase is actually computed with, not from the values as typed. Otherwise the volume disagrees with the metric everywhere it is used.

In set_metric, apply_cell_constraints rewrites the cell to fit the Laue class, and ph.DirectCell is set to that constrained cell. Nothing there sets ph.CellVolume, though. Its value probably comes from somewhere that still sees the raw input. For the hexagonal case in CellIsConstrainedByTheLaueClass, the input is "5.0 5.1 4.0 90 90 90". The constrained cell is 5, 5, 4, 90, 90, 120, but a volume from the raw numbers would be about 5·5.1·4, roughly 102. The correct value is 25·4·√3/2.

The simplest fix is to compute the volume from the same constrained cell in set_metric, right after ph.DirectCell is set. That makes cell_volume(cell) match the reciprocal metric by construction. I also want to find any earlier place that assigns CellVolume from the raw cell and make sure it does not later overwrite this value.

The test should extend the existing hexagonal case. It should check CellVolume against 25·4·√3/2 with a tolerance of 1e-3, alongside the existing slot checks. That pins down that the overridden gamma of 90 is gone and that the 5.1 has become 5.